Combining a setlist's songs into new presets is slower and heavier on the store than it should be. Before it merges anything, it makes a stored copy of every played song and its preset, writes filled-out lists into those copies, reads them once and then deletes them again. For long setlists with repeats that means many needless store writes for each played item. The combined presets should come out exactly as they do today, and the songs and presets being played must stay untouched, but without creating and deleting these throwaway stored copies.

Today combineSetlistSongs asks a PlaylistItemExpander to expandItems, which produces one copied SetlistSong, with its own copied preset, for every time a row plays. It groups those copies into runs of equal time signature and makes a template preset for each run. For every copy in the run it calls fillOutStoredLine on the copy's met0 and met1, which writes the completed lists back into the store, and then folds them into the template's lines with combineMetronomesWithBase. At the end it walks copiedSetlistSongs and deletes each copy and its preset. The copies are read once and then thrown away, yet each one costs store writes, both to create it and to fill it out.

The expander already has the unrolling logic without any copying. walk calls a callback with each row and how many times in a row it plays, in play order, and it can log the rows it skips. So I will make walk public and build the runs from it. Each run becomes a list of the original presets, with a preset pushed `times` times for a repeated row. The key comparison and run splitting stay as they are. For the merge I will not fill the stored lines at all. I copy the stored rateList, customAccents, customRudimentA and customRudimentB into a PlainMetronomeLine value and run MetronomeHelpers::fillOutMetronome on that, so the played preset's Metronome is never written. A new appendLine then joins those value lists onto the template line, together with the stored line's rateListNoteRates. It mirrors combineMetronomesWithBase, which takes a Metronome and so cannot accept the value line. One thing I still need to confirm is that fillOutMetronome never changes the note rates, because the old path joined the filled copy's note rates. If it does, the result would differ.

I could instead keep expandItems and only drop the fill-out writes, but the copies themselves are the larger cost and are pure overhead here. I could also fill out the original stored lines in place, but that would change the presets the user is playing, which the old code carefully avoided by working on copies.

Because nothing goes through expandItems any more, I have to do the guards it probably did. Any null item now returns an empty result, as does a null first preset or missing context. A setlist whose unrolled size does not fit returns empty after writing PlaylistItemExpander::kTooLong to DevLog, which is why the file now includes the DevLog header. Rows without a preset are skipped inside the callback, and walk's logging covers skipped rows. A preset missing either met0 or met1 is skipped for that run, as before. The template naming with " ( k)" and the deletion of the template stay the same, and the cleanup loop over copied songs goes away.

Elsewhere, walk moves above `private:` in the expander header, and the StoredLineFilling include disappears from here. Its fillOutStoredLine becomes a local helper, using MetronomeEntityLine, in the other file that still needs it. I should check that no other caller still relies on the old header.

Tests should pin down several things. For a setlist with repeats and time-signature changes, the combined presets must keep the same rates, note rates, accents and rudiments per line, the same run count and the same names as the old path. The original songs and presets must be unchanged afterwards. No extra SetlistSong or Preset objects may be left in the store, and ideally the count of store writes should be lower. A null item should give an empty result, and an oversized setlist should give an empty result plus the kTooLong log line.